When autosave is off, the exit question's note ("Autosave is off: this game will be lost.") probably wraps to a second line. The buttons then cut it off. The warning should fit on one line inside the note so players can read it in full.

Today AExitWnd::GameNote returns one of two sentences, and the dialog places the note above the OK button within the margins. The existing test only checks the note's box: its bottom edge is at or above ok_button->y, and its x-extent stays at least 5 pixels inside each edge of the 285-wide dialog. That check passes even when the text inside the box wraps. The second line then spills under the buttons and is clipped. The autosave-off sentence is the longer one, so it is probably the one that wraps. I could make the note taller or the font smaller, but that would disturb the layout the test already pins. Rewording it as "Autosave is off: this game is lost." keeps the meaning and should fit.

To pin this down, the test needs to measure lines rather than box edges. I'll build a throwaway AClipText with the note's text_style, the note's width and a generous 200-pixel height. I'll lay out the text in Centred mode and read pen_y. A single "x" gives the one-line baseline. Each note text must finish at the same pen_y, checked for both autosave states inside the existing loop. The failure message should print note_text so it is clear which sentence wrapped.